Two problems in the fee window. First, the amount fields accept "." and "-". When the fields read an amount they drop the ".", so typing 12.5 silently becomes 125,00. A "-" is never needed: "Offen" adds its own sign, and the other two amounts are never negative. Both keys should be refused with the usual warning beep, like any other wrong key.

Second, "&Speichern" can update the wrong club. It updates whichever club's address was last looked up, even if the name has been changed since. It should update the club that the name in the field finds, and store a new club when the name finds none.

The key filter in eventFilter judges only typed, printable single characters. Today it admits "0123456789,.-", so a "." or "-" reaches the amount fields. The comment I'm replacing says "." was meant to group thousands. But the code that reads an amount drops the ".", so it turns 12.5 into 125,00 without a word. "Offen" puts the minus in front itself, and the other two fields are never negative, so "-" only invites bad input. I'll narrow the admitted set to digits and the comma. Editing keys, Tab, Enter and shortcuts still pass, because they are not typed characters.

For saving, addressFromDatabase stores the found club's key in m_shownClubId, and BitBtn1Click writes under that key. That key goes stale once the user changes the name in Edit1 after a lookup. Saving then overwrites the earlier club's record with the new name and address. I could try to reset the member on every edit of the name field, but that spreads state around. It is simpler to drop the member and have BitBtn1Click call storedClub on the name being saved. That matches without regard to case, just as the address lookup does. The ID is set only when a club is found, so a new name is stored as a new club. The follow-up lookup after a first save also goes away, since the next save finds the club by its name anyway. One consequence is that changing the name now stores a new club rather than renaming the old one.

The member declaration in the header goes too. The existing key-filter test needs new expectations. Typing "1a2.5 0,5-#x" should give "1250,5" with six beeps. After Backspace, Home and Delete the text should be "250,", and the beep count should not change.